When Vantor starts and another instance holds the single-instance lock but does not answer, the new start quits with an error. A hung or stuck program can then lock its user out entirely. The start should go ahead with a warning instead. A lock that cannot be checked should also never stop the program.

Today main calls instance.claim() once. If it returns HeldByRunningProgram and activateRunning fails within the fixed WaitForRunningProgramMs of 10000 ms, main prints "another Vantor is running but does not answer" and returns 1. That is the lockout. The fixed wait is also wrong in both directions. Ten seconds suits a program that just started and is still past its splash window, but it is far too long for a lock that has been held for an hour by something that never answers. The tests expect SingleInstance to report its own wait through answerWaitMs(), shorter for an old lock and at most 1000 ms. So the constant goes away, and main asks the instance how long to wait.

I store the claim result so I can branch on it twice. When the running program does not answer, main prints a note that it is starting anyway and goes on to create MainWindow. When the claim comes back Unavailable, for example because the lock or folder belongs to another user, main prints instance.note() and runs unguarded. A second window is accepted as the lesser harm. The new single-instance tests check the Unavailable claim and the shorter wait for old locks. The fall-through in main itself still needs a check that a start without an answer reaches MainWindow rather than exiting.